Our test helpers can only explain a mismatch in the per-piece attribute table. When a test compares two whole furniture values, for example an undo copy against the live model or a model before and after a save and load, a failure says only that they differ, not where. I want the helpers to compare whole furniture values and name the parts that differ: scene geometry, attributes, piece names, name, dimensions, texture table, mini-view pans, back settings and file state. This should make regressions in copying or storing furniture quick to locate.

Right now the helpers offer FurnitureOf to build a test model and a Differences overload for PiesaAttributes. That overload runs a small check lambda over named fields and, if all of them match but the tables still compare unequal, returns a generic "a table not named here". No equivalent exists for a whole Furniture or for its Scene3D. A test asserting that two furniture values are equal therefore cannot report which part failed, and there is not even a single equality on Furniture to assert with.

The root need is a whole-value equality. I am giving MobilaDimensions, TextureTable, ProjectionViewParams and Furniture defaulted operator==, so the compiler compares every member and a field added later is covered without anyone editing a hand-written comparison. Scene3D and PiesaAttributes must also compare with == for the defaulted Furniture operator to compile. The attributes overload already uses a == b, but I still need to check that Scene3D has an equality. On top of that I am adding two diagnostic overloads in the same style as the attribute one. The Scene3D version groups fields into readable labels: counts, points, faces, piece centres, model centre, colours, current piece and scale. The Furniture version reuses the Scene3D and attribute describers, prefixes their output with "scene: " or "attributes: ", and joins sections with "; " so the two levels of separators stay readable. Each function ends with a fallback. If no named group differs but == is still false, it returns "the view or a field not named here" for the scene or "a part not named here" for the furniture. That way a newly added field can never produce an empty description for a real mismatch.

I am also touching FurnitureOf. The piece's height is written as 60 + i inside a braced list whose other values are doubles. Converting a non-constant int to double there is probably a narrowing conversion, which a brace list does not allow, so I write it as 60.0 + i. The value stays the same.

Tests should check three things. Two FurnitureOf results built with the same count give an empty description and compare equal. Changing one field, such as the name, a piece colour or saveCount, names exactly that group. Two changes in different sections are both listed. I also want a check that the fallback text appears when only an unnamed field differs, if one can be reached.